Reusing one JSON document for many small messages allocates more than needed. Each Clear throws away the entry block, and reading members grows the member list several times per document. A loop that clears and rereads one document should allocate its storage about once, not on every message.

Right now Clear replaces FData with a freshly constructed detail::TvrxJSONSlots, so any capacity the slots had is dropped and the next read allocates again. NewMemberPlace pushes into Extra().Members one at a time, so a document with several members reallocates that vector a few times. For an API that clears one document and reads every incoming message into it, both costs repeat per message. The comment I want to write says ReadText already keeps a small block; that needs checking before I rely on it.

In Clear, I keep the block by calling FData.Clear() only when capacity is at most 4096. Above that I still replace it, so one huge message doesn't pin memory for good. In NewMemberPlace, when members is empty, I reserve min(FData.size(), 16). That is a cheap guess tied to the document's size, with a hard cap. The MaxWhere check stays first. I should confirm TvrxJSONSlots has a Clear method that keeps capacity, or add one. Tests should check that after Clear a small document keeps FData capacity, a big one drops it, and rereading gives the same results.